Several C++ sources, including the benchmark driver's main, are out of step with the project's clang-format configuration. Running the formatter rewraps calls such as the Measure rows for MD5HashFile and Base64Encode and the CopyDirectory progress lambda. It does the same to test helpers and aligned string tables. A formatting check would fail on these files, and any real edit to them drags in unrelated whitespace churn. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so that later diffs contain only real edits.

In the benchmark main, the Measure calls that build rows for the MD5HashFile and Base64Encode comparisons are hand-wrapped. The arguments are aligned under the opening parenthesis, and the md5sum and base64 lambdas are packed onto one line next to the empty reset lambda. The CopyDirectory call inside the copy lambda has the same alignment, with its progress callback's long parameter list split awkwardly across lines. The code works, but it is not what clang-format produces. The other touched files show the same kind of drift: a misaligned kOperationNames table, wrapped runAndCapture calls, the order of using-declarations, and the spacing in `struct stat info{}`. So I conclude the tree simply has not been run through the formatter with the current config.

The fix is to run clang-format over these files and accept what it outputs. I will not re-wrap them by hand to some style I prefer. The point is that a format check passes and stays passing, and only the tool's own output guarantees that. In this file, the Measure calls break after the open parenthesis and put each lambda on its own lines. The CopyDirectory call moves source and target to a new continuation line, with the callback starting on the line after.

Nothing semantic may move. The checks in the md5sum and base64 lambdas stay the same, the RunTool arguments stay the same, and the reports and last_ratio updates and the throw on a failed copy stay as they are. The edge case worth a glance is the tests' `struct stat info {}` spacing. It looks odd, but that is what the formatter emits, so I keep it rather than fight the tool. The test for this is to run the formatter in check mode over the tree and expect no output. Building and running the existing suites and the benchmark should also show the same results as before.